Saving each rating charge copy waits on its own INSERT to learn the new Id. On a server connection that costs one round trip per copy. Leaf charge copies should be written without waiting, with their keys filled in later, so rating a customer needs far fewer round trips.

Today this header offers only insertRecord. It opens the record for adding, assigns the row, calls update() and returns lastAddedKey(). That forces the INSERT to run and its key to be read back before anything else happens. The rating code calls it once per charge copy through SaveChargeCopy, which makes a server round trip for every copy even though nothing needs the Id right away. Statement can already post writes with post(). The new Statement::postInsert and Recordset::updatePosted extend that with a shared key cell that is filled when the outcome arrives.

I'm adding a second helper beside insertRecord. It follows the same record steps but finishes with updatePosted(key) and returns nothing, since the key is not known yet. The caller keeps the shared_ptr and reads it after a later statement has run; on the embedded file the key is set at once. Any failure surfaces at that later statement, so the helper's comment has to say so. updatePosted throws for rowid-keyed tables and for a null key, so callers need a keyed record type. The test pins that the posted key equals the stored Id once the next statement has run.